On a large plan (tens of thousands of rows), the plan window becomes slow. Opening a file into a shown window, inserting or deleting a row near the top, pasting a block of rows and replacing all matches each cost far more than the work itself. The time grows with the plan's length, not with the rows actually touched. Each of these actions should stay under 100 ms on a 50,000-row plan.

While the grid scrolls sideways, the Datum, Std, Wo and KS columns should stay in view. The text columns should slide under them smoothly.

Today zeilenHoehenSetzen sizes rows one by one through verticalHeader()->resizeSection, with the header's signals blocked. Even so, a header that updates works out each section's place on every resize, and that walks all sections before it. Resizing rows near the top of a long plan therefore costs roughly rows touched times plan length. Opening a file is worse: each row insert from PlanDokument reaches the view separately.

I'm moving the sizing into a static helper, sektionenAnpassen. It takes a header, a range and a height function, and turns updates off while it resizes, so the places are found once at the next paint. It returns whether anything changed, so the caller tells the view only once. It is static and header-agnostic because the frozen-column view, FesteSpalten, needs the same row heights on its own header.

For loading, PlanModell gains a Neuaufbau guard that wraps the read in a single model reset and drops the per-row signals. zeilenHoehenSetzen must bail out during the rebuild (imNeuaufbau). After a reset the headers have fresh sections, so setModel connects to modelReset to redo spaltenEinrichten and hand the model to the frozen columns. It disconnects the old connection first, so swapping models doesn't leave stale hooks.

The frozen columns need per-pixel horizontal scrolling. They also need overrides of scrollTo and updateGeometries, so that a cell scrolled to isn't hidden under the fixed columns and the overlay follows the geometry. ZeilenPixel now comes from PlanModell so both agree.

Tests should check that heights stay correct after an open, an insert and a paste, with no size change when nothing changed. The bench window timings on 10,000 and 50,000 rows should show that growth stays near linear.